In our simulated BBServer, the two-argument publishBulletin:destinations: calls the three-argument implementation directly. A hook installed only on publishBulletin:destinations:alwaysToLockScreen: never sees bulletins published through the shorter form. On the phone it does, so tweak behaviour here diverges. The two-argument form should behave as it does on the phone.

Right now publishBulletinDestinationsImpl forwards straight to publishBulletinDestinationsAlwaysToLockScreenImpl as a C++ call, passing false for alwaysToLockScreen. That bypasses the runtime, so a hook on the three-argument selector is skipped. I'll make it send publishBulletin:destinations:alwaysToLockScreen: to self through msgSend, handing over the bulletin as an Object* with destinations and false. A direct call is cheaper, but only a real message goes through whatever implementation is currently installed, hooked or not.

The side effect is that a recorder hooking both selectors would now log one call twice. The test double that notes publishes needs a thread_local depth counter so that only the outermost call is recorded. Tests should check two things: publishing through the two-argument form reaches a hook on the three-argument one, and a recorder hooking both still logs a single entry with the outer selector name.